Our randomized tests always run with the same hard-coded seeds. They can never explore new inputs, and a CI run can't shift them. I want one project-wide way to vary or fix the seeds for every randomized test. The default runs should still reproduce today's seeds unless someone asks for different ones.

In this file, two reader tests build a std::mt19937 from the literals 47 and 4711 and draw random model files from it. Other suites seed the same way: XT and SAB mutation loops, step scans, MixedHistory fixtures, a QRandomGenerator for clipboard noise, and default seed lists. Because each literal lives inside its own test, nobody can move all of them together to hunt for failures. I'll route every literal through one shared helper, qor::test::seed from tests/common/Seeds.h. It takes the current value and maps it, probably through an environment offset, so the default probably stays the identity.

I'm keeping the per-test literals instead of swapping in one global seed. That keeps the streams distinct and the test-specific QOR_*_SEEDS overrides usable. Where an explicit first seed comes from the environment, it should stay raw, and I still need to check each suite for that. The Seeds.h implementation still needs a look. A test should pin that an unset environment returns the argument unchanged, and that a set offset changes every result the same way.